Several statements in the control-registry tests run past the column width the project's formatter enforces, so a formatting check flags this file every time it runs. The same long-line problem exists in other test files touched alongside it. I want these statements laid out the way the formatter would lay them out, so the check passes and later real edits don't arrive mixed with unrelated whitespace churn. Nothing the tests check should change: the same class ids, paths, error expectations and messages, in the same order.

The registry tests in `RegistrationRoundTripsThroughTheFile` and `BadInputAndUnwritableFoldersFailWithAReason` call `registerControl` and `registeredControl` with long `QStringLiteral` arguments: a full class id in braces plus a path. The first registration also streams `error.toStdString()` into the assertion. Several of these calls sit on one line that exceeds the formatter's width. The behaviour is fine; only the layout is wrong.

The cause is that these lines were written or edited without running the formatter, and the second class id, `{11111111-2222-3333-4444-555555555555}`, is spelled out inline each time, which pushes the lines long. One option the code suggests is a named constant for that id, like `kViewer` for the viewer's id. That would make the lines shorter. I'm keeping this pass mechanical instead: I'll reflow the existing statements exactly as the formatter breaks them. A constant would change the test's text in a way a reviewer has to read, while a pure reflow can be checked by re-running the formatter and seeing no difference. The same reasoning applies to the other test files getting the same treatment. Their structural cleanups, such as the fake-browser helpers, are separate work and don't belong in this file's edit.

The formatter chooses two break styles, and I should accept both rather than hand-tune them. When the arguments fit after the open parenthesis, it breaks after a comma and aligns the continuation under the first argument, as with the `registerControl` call carrying `&error`. When even that doesn't fit, it breaks right after the open parenthesis and indents the whole call on the next line, as with the `ASSERT_TRUE` around the second registration and the `EXPECT_FALSE` holding the injected-newline path. The `<< error.toStdString()` continuation has to stay attached to its `ASSERT_TRUE` so the failure message still prints the reason.

The string literals need care. The path `/opt/x\n{B7FC355E-8CE7-11CF-9754-00AA00C00908}=/evil` tests that a newline inside a path is refused so it can't forge a second entry. That literal must stay byte-for-byte the same and unsplit; only the whitespace around it moves. The same goes for the lowercase and uppercase class ids and for the paths `/opt/x/html.ocx`, `/opt/y/other.so` and `/opt/z/html.ocx`, since the round-trip test relies on exact values. No assertion macro should change kind: `ASSERT_TRUE` stays fatal and `EXPECT_*` stays non-fatal.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile and pass exactly as before, and running the formatter over the file afterwards should report nothing to change. I'll also rerun the sibling test files reflowed in the same pass, including the startup test whose include order the formatter adjusts, to confirm they still build.